When the statistics overlay cannot get its font, the only output is a bare line saying there is no font for the overlay. It gives no cause. It could be that fontconfig found no "Arial" match, that FreeType failed to start, or that the font file could not be opened. The warning should say which of these happened and name the file or FreeType error involved, so users can fix their setup.

Today `buildBitmapFontLists` returns a plain bool. It returns false in three early places: when `findFontFile` gives an empty path, when `FreeTypeLibrary` ends up with a null library, and when `FT_New_Face` returns non-zero. The FreeType error codes are thrown away. `FT_Init_FreeType`'s result is never even stored, because the constructor only leaves `library` null on failure. I'll add a `std::string& reason` out-parameter and fill it on each failure path. That keeps the bool contract the caller already tests. Throwing an exception would be the other choice, but the overlay is optional and the caller just warns and carries on.

For the FreeType cases I'll keep the init error in the `FreeTypeLibrary` struct. I'll turn codes into text through `FT_Error_String`, which returns null when FreeType was built without error strings, so I fall back to "FreeType error N". The face error is prefixed with the file path so a bad or unreadable file is easy to spot. The fontconfig case quotes the family name.

The header declaration and its comment need updating. `Statistics::init` should pass a string and report it through the diagnostics printer. Failures later in the function, during rasterising, still leave `reason` unset, and that needs a look. A test should check each message's text, including the numeric fallback.